Apple Pascal volumes are read, but a health check has no way to report their own kinds of damage. Examples are a file whose run of blocks is impossible or runs past the volume, a bad last-block byte count, and a directory entry with a bad name length. These should be reported like other findings.

The FindingKind enum only covers damage in DOS- and ProDOS-style structures: pointers, index blocks, fork storage types, blocks-used counts. A Pascal file is a single run of blocks named by its directory entry, so none of those kinds fits. I am adding four kinds, grouped under a comment saying owners[0] is the file or the volume directory. FileRunWrong is for a run that holds no block after the directory. FilePastVolume is for a run that ends beyond the volume's block count. LastBlockBytesWrong is for a count outside 1 to 512. EntryNameWrong is for a name whose length lies outside the sound range; the wording in another file gives that range as 1 to 15. Each comment says what those of block, found and expected that the kind uses carry.

Other places have to follow. findingName, comparesValues and givesValue need entries: FilePastVolume and EntryNameWrong compare found with expected, while the other two only give a value. The sentence wording and the tally labels need entries too. The reader's FaultKind gains matching run faults. Tests should check that each kind gets its name, its sentence and its tally.